The main window view's constructor takes five callbacks by position: three of them are drop handlers with the same signature, and two are plain no-argument functions. Nothing stops a caller from passing the path-field drop where the window drop belongs, or cancel where close belongs. The code would compile and then behave wrongly. I want each handler to be named where the view is built. The window core's headers and namespace have also moved from `app/core` / `app` to `app/window` / `window`, so this view has to follow them. All window behaviour must stay exactly as it is today.

Today `MainWindowView` is built from `onWindowDrop`, `onPathFieldDrop`, `onClose`, `onCancel` and `onCompareFieldCtrlDrop`, in that order. The Ctrl-drop handler for CompareField comes last, after close and cancel, so the order follows no obvious pattern. The three `DropHandler`s are interchangeable by type, and so are the two `std::function<void()>`s. In `DesktopFrontEnd` the call is a row of lambdas, and you can only tell which one is which by counting commas. A swap there would route drops or Escape to the wrong `m_window` handler without any compiler error.

I'll replace the parameter list with one aggregate of named members: `windowDrop`, `pathFieldDrop`, `compareFieldCtrlDrop`, `close` and `cancel`. The front end fills it with designated initializers, so every lambda sits next to its name. Setter methods on the view would also name the handlers, but they are a poor fit here. The constructor wires the `FileDropFilter`s and the `ProgressRow` right away, so the handlers have to exist before construction finishes. Strong wrapper types per handler would work too, but they cost more than a struct for five fields. Designated initializers also have to follow declaration order, which gives a fixed layout without depending on argument position.

Inside the constructor, ownership needs care. `m_onClose` is still moved from `handlers.close` in the initializer list. `windowDrop` serves two filters. The CompareField filter has to receive a copy first, and only then may the value be moved into the filter that watches the window and DigestField. If I reverse that order, the CompareField filter gets an empty function. `cancel` goes into a local before the `ProgressRow` is created, and this still happens after `createControls()`, so control creation and Tab order stay as the comment requires. The path-field and Ctrl-drop handlers are each moved into their single filter.

Alongside this, the includes switch to `app/window/Product.h`, and `app::Control`, `app::kInitialTitle`, `app::ProgressDisplay` and `app::OfferDisplay` become their `window::` counterparts. The header has to declare the new struct and the new constructor signature. The front end, `QtUiThread` and `QtWindowSystem` need the same namespace rename. Any other place that builds the view or names `app::` window types still needs a search.

A test should construct the view with five distinguishable handlers. It should then check the following:
- A file dropped on the window or on DigestField reaches only `windowDrop`.
- A drop on PathField reaches only `pathFieldDrop`.
- A Ctrl-drop on CompareField reaches `compareFieldCtrlDrop`, while a plain drop on CompareField reaches `windowDrop`.
- Cancelling from the progress row calls `cancel`, and closing calls `close`.

The CompareField plain-drop case is the one that would expose a move-before-copy mistake on `windowDrop`.